The scene editor has no way to find or replace text in the scene being written. Writers want Edit > Find (Ctrl+F) and Edit > Replace (Ctrl+H) to open a find bar just under the text. That way they can search and replace without leaving the editor.

Right now the SceneEditor constructor stacks tbStyles, ToolBar2 and reEdit in a vertical layout, and reEdit takes the stretch factor of 1. Nothing is there for searching its document. The main window is getting Find and Replace menu items that need a per-editor panel to call into. So I'll build the find bar in the constructor, bound to *reEdit and parented to the editor. I'll add it to the layout right after reEdit, so it sits below the text. It gets no stretch, so reEdit keeps the extra space. A floating dialog was the other option. I think a bar inside the editor's own layout fits better, because it stays tied to the scene it searches. Find in Book is a separate thing and lives in a dock on the main window.

The header needs a forward declaration of FindBar, a findBar_ member that starts as nullptr, and a FindPanel() accessor. TfrmMain calls OpenFind() and OpenReplace() through that accessor. Tests should check that the bar is below reEdit and that reEdit still stretches. They should also check that Ctrl+F and Ctrl+H open the bar in the right mode. Whether the bar stays hidden until opened depends on FindBar's own code, and that still needs a look.